The word "spec" is used for two different kinds of table-entry definition: the CLI's per-command entries (name, command, value options, flags, file count, usage text) and the virtual synth's per-control entries. Readers trip over the overloaded word, and searching for it mixes unrelated code. I'd like both kinds of definition to go by one consistent "definition" vocabulary across the command-line parser, the virtual synth tables and the dialog that builds the panel. No behaviour should change: the same commands, options, error texts and usage lines, and the same controls, ids and sysex strings.

In the command-line parser, an anonymous-namespace struct named Spec holds each command's name, Command value, value options, flags, expected positional count (or kOwnArguments), the error text used when that count is wrong, and its usage string. A function specs() returns a static std::array of ten of them. parseCommandLine walks that array to find the matching name, stores a pointer called spec, and then reads its command, files, valueOptions, flags and filesText. usageLines walks the same array to build the "toneloom-cli …" lines. The virtual synth code has its own ControlSpec struct, with helpers like choice() and knob(), and functions controls(), control(), choiceState() and knobState(). The dialog uses ControlSpec, controls(), choiceState() and knobState(). So "spec" means two things.

I'll rename Spec to CommandDef, specs() to commandDefs(), the static table to kCommandDefs, and the local pointer to def. The synth side gets the matching ControlDef and def names. The alternative is to qualify the word, for example CommandSpec next to ControlSpec. That keeps the vague noun and still collides on the local variable name spec, so one suffix across both areas reads better. Everything here is in an anonymous namespace, so the CLI rename stays inside this file. The synth rename reaches the vsynth header and the dialog's makeSection and onSend, so the header's onSend declaration probably needs the same edit. I also need to check for any other users of ControlSpec.

The edge cases are all textual. The lambdas in the dialog capture the loop reference by reference, and that has to stay exactly as it is. The loop variable s in the CLI can keep its name. Nothing about matching order changes: the last matching name still wins, as before. The existing parser tests are what I'll lean on. They should confirm that unknown commands still set showUsage, that a wrong file count still yields the same filesText, and that usageLines still produces ten lines in the same order. Synth tests should confirm that control ids and sysex strings are unchanged.